When words are left out of every analysis, or a piece of the parse hangs from the chosen root without being a verb, the output labels them "dep". That throws away easy information. A determiner before its head is almost always "det", and a pronoun before it is usually "nsubj". These words should get the relation their part of speech usually has on that side of the head, so the trees score better.

Right now choose_root makes every non-root piece a child of the root. A piece whose head is a VERB gets "parataxis" and anything else gets "dep". attach_outside_words hangs each word that no analysis covers at its attachment_point and labels it "punct" or "dep". Both are shown in the header comment. The "dep" is the weak spot, because we already know the word's upos and which side of the head it stands on. A small table keyed by part of speech and side can give the relation that covers at least half of such words in the training treebank, and fall back to "dep" everywhere else. I leave out flat, fixed and conj, since the parse would have joined those itself. I also leave out X. I considered a fuller model, but a fixed lookup fits a fallback path and stays predictable.

The side has to be measured against the actual head. For pieces that is the root, so the test is i < root. For outside words it is w.head after attachment, so the test is i < w.head. VERB pieces still get parataxis and punctuation still gets punct. The header comment needs updating in steps 2 and 3. Tests should check that det, advmod and obj come out by side, that a NOUN still gets dep, and that a pronoun piece before the root gets nsubj while one after it gets obj. The existing "he left home" case now expects nsubj.